Several test names across the suite carry labels such as F7_, F8_, F9_, F16_ and F19_, and a few comments say things like "F16:" or "F18:". These labels point to a numbering that a reader of the tests cannot look up, so they add noise and make the names harder to read. The test names and comments should describe what they check in plain words, without these prefixes. For the FASTA input tests, every test should be named like the others in its suite, with no test's behaviour or checked result changed.

In the FASTA input test file, most tests already have plain descriptive names, such as SequenceFileInLinesOfSixty. Seven do not. They are F7_ResidueTextMatchesItsProfile, F7_RareResiduesReadAsXWithWarning, F7_OtherCharactersStopNamingThePlace, F8_LinesAreReadWhole, F8_LongSequenceCutWithWarning, F9_UnusableInputIsRefused and F9_EqualIdentifiersWarn. The part after the prefix already says what each test checks, so the prefix tells a reader nothing they can use. It only groups tests by a code that is never explained. The same pattern appears in tests for cleanup, external tools, merged profiles, pair reports, the MSA listing, weighted passes, merge order, makemsa and the golden run comments. I want them all gone together, so the suite reads the same everywhere.

The simplest fix is to drop the prefix and keep the rest of the name. I could rename more freely, but that would raise questions about what each test covers and might lose wording people already search for. The suffixes are good names already. Keeping the suite name FastaInput means gtest filters like FastaInput.* still match. Only filters that name a single prefixed test would break, and those probably exist, if at all, in scripts that still need a look.

There is a naming clash to check. Inside one suite, removing a prefix must not leave two tests with the same name, for example two F16_OneSequence... tests. In the FASTA file the seven stripped names are all different from each other and from the names already there. In the other suites, OneSequenceAgainstItsOwnProfile (InitialMsa) and OneSequenceUsesItsOwnProfile (ParentPhase) sit in different suites, so they do not collide. Comments that depend on the label need rewording rather than plain deletion. The F18 note in the MSA listing now says "Ambiguous letters:", and the golden-run comments drop "F16" but keep what they explain. Elsewhere, the BLOSUM62 table path in the weighted-pass tests changes from the shared data directory to a bundled data/blosum62_joint.tsv, and its failure message names that file. That needs the file to really be there. It is not part of this file's renaming, but it belongs to the same cleanup of outside references.

No test body changes. The inputs, expected residues, warnings and error texts such as "WARNING: Sequence 1 (huge) has 10005 residues; only the first 9999 are used" stay exactly as they are. So the check is simply that the suite builds and every renamed test still runs and passes under its new name. I also want a quick search for any remaining "F<number>_" or "F<number>:" in the test sources, to confirm none are left behind.